The prefilter check that VA7-family receivers get before a run has no test. It is meant to happen before the first run and then again only once 60 s have passed since the last check. Nothing confirms the interval boundary, that the interval still holds when the millisecond tick counter wraps, or that other receiver families are never checked. A test cannot wait a real minute, and the run thread's clock cannot be moved. Tests need a way to control that clock, and fault tests should pin the boundary, the wrap and the family behaviour.

The run thread decides when to re-check the prefilters from `m_lastPrefilterCheck` and `m_prefilterChecked`, and it probably reads the platform's millisecond tick directly. That makes the interval impossible to test: the test would have to sleep a real minute, and it could never reach the counter's wrap. So the first step is to make the clock replaceable. I am adding a function-pointer member that defaults to `platform::TickMs`, with a setter on the run thread that a test calls before any run. I prefer this to an injectable clock interface because it is cheap and leaves production behaviour unchanged. I still need to check that every read of the time in the prefilter path, both the comparison and the store into `m_lastPrefilterCheck`, goes through the new member and not through the platform call.

In the fault tests, the fake clock is an atomic `uint32_t` behind a plain function. It has to be atomic because the run thread reads it while the test thread moves it. I start it at 0xFFFFFFFF minus 30000, so both elapsed values in the table carry the second run past the wrap. An unsigned-difference comparison passes there, but so would comparing the tick with the last check plus 60000 in wrapping `uint32_t` arithmetic, so the table does not rule that out.

The table pins down the boundary exactly. With 59999 ms between runs there is no second check, and with 60000 ms there is one, so the condition must be "at least 60 s". An "NX-Sim" type text sees no check at either run.

For each run I clear the request log and then look for "DK_GET P_PREFILTERS_CALIBRATION" before the first "DK_RUN" in the names. I also expect that a DK_RUN is present, so that a missing run is not mistaken for a missing check. I clear the log once before the first measurement, so that anything logged while opening does not count. The error queue must stay empty throughout. The tick source is swapped after `OpenWith` but before the first `Measure`, which matches the setter's "before any run" contract, assuming opening itself starts no run. That assumption is worth a look.